In the options dialog, a numeric box may be left with any number except in the Step boxes, which must be above 0. A size or ratio box (Text34) can be left holding 0 or a negative. A box whose key filter refuses the minus sign can still be left with a negative number, for example one that was pasted in. These values should be refused when the box is left, just as an empty or non-numeric box is.

Today holdsNumber accepts any parsed number and adds only one extra rule: isStepBox boxes must be above 0. What I need is a per-box rule for how low the number may go, declared beside isStepBox and optionKeyFilterType. I'll model it as a small three-way value: no floor, not below 0, and above 0. holdsNumber can then switch on it and does not need to grow more special cases. The Positive group is the Step boxes plus the Text34 array. The NotNegative group is any box whose key-filter type lacks '-'. The exception is a box with spinner limits: Text04 and Text33 clamp through their range check, which shows the Minimum message, so they keep no floor. A box with no filter type at all also has no floor.

The edge cases matter. "-0" parses to a value that is not below 0, so it passes the NotNegative test but fails the Positive one. A parenthesised "(9)" must still fail on the number test. A table-driven test should cover Text34_0..2 at 0 and at negatives, a filtered box such as Text01_0 at "-5" and "-0", and boxes that allow a minus or have a spinner at negative values that still leave.